The simulated manufacturer library used in tests cannot imitate a driver whose Close never returns and keeps holding the port. Without that, nothing checks that the interface stays responsive and only waits briefly when Close hangs. Tests need to be able to trigger a hanging Close.

Today the simulator's Close sets gCloseRequested, bumps gCloseCount, clears gOpen and logs its call right away. Only the other entry points can be made to wait, through the "bloquear" file, and Close, or removing that file, releases them. The worker is moving to run Close on its own thread, with the interface waiting at most a moment before going on. To test that, I need a Close that really hangs. I am making it a separate file switch, "bloquear_close", so it can be combined with "bloquear" and also used without it.

In ownFolder(), Close writes "close_em_espera" so a test knows it has started waiting. It then polls every 10 ms, up to 6000 times, until the file is gone. That caps the hang near 60 s, so a broken test cannot keep a thread stuck for good. The state flags are set before the wait, so the "bloquear" waiters are still released. The log line is written only when Close returns, which lets a test tell a Close that finished from one still hung. The header comment needs to describe all of this. The tests should check that the interface gives up waiting after its short moment, and they should remove the file in TearDown.